When a text record carries a spacing array whose letter positions differ noticeably from the face's own widths, the player gives up on drawing the string whole and draws it letter by letter. The page then looks right, but anything that reads text back from it, such as text extraction, search or copy from an exported page, finds loose single letters instead of words. Such strings should be drawn in as few pieces as possible while every letter still stands near the place the array gives it, so readers recover the text in sensible chunks.

Today `DrawText` builds the positions `at` from `dx` scaled by `perLogical`, takes the total as `width`, and spreads the difference from `naturalWidth` evenly over the letters as one letter-spacing value. It then lays the letters out with that spacing and checks each one against its array position, with a tolerance of `max(0.2 * emPixels / stretch, 0.5)`. If every letter is within tolerance, `oneRun` stays true and the string is drawn in one call with `setLetterSpacing`. Otherwise each character is drawn on its own at `x + at[i]`, with surrogate pairs kept together.

The trouble is that this choice is all or nothing. One awkward gap, or a string whose array simply runs wider than the face, makes every letter its own draw call. In the "Клиент 42" case the letters sit 2 mm apart, which is far from Times New Roman's widths, so the output holds nine single glyphs. A reader of the page cannot put them back into words.

I will generalise the single even-spacing run into a partition into runs. Each run takes its own spacing, which is the array width over the run minus the natural width over the run, divided by the number of letters. A run "fits" when every interior letter, laid out with that spacing from the run's start, is within the same tolerance of its array position. The run's end lands exactly by construction. Prefix sums of the natural advances make each check cheap. I keep a greedy scan: start a run at `from` and extend it while the longer run still fits. To keep it simple, I first test the whole string. If it fits, it is one run, which is the common case, because a report's arrays usually come from the face's own widths. Finding the truly minimal partition would need dynamic programming, and that is not worth it here. Greedy extension costs roughly quadratic work, so I only do it for strings of up to 512 units. Longer ones fall back to one piece, or to letter by letter, as before.

To unify the drawing I also fill `at` when `dx` is empty, using the natural advances. Then `width` comes out as the natural width and there is one run with zero spacing. The background fill still uses `width` and `metrics` as before. When drawing, each run gets a fresh copy of `font.Sized`, with letter spacing set only if its magnitude exceeds 1e-6, so a zero-spacing run is drawn with the plain font. The run is drawn at `x + at[From]`, and the whole `text` is used when the run covers everything. The pen and composition-mode setup stays ahead of the loop.

For edge cases: a high surrogate at the start of a run pulls its low surrogate in, so a run never starts as half a pair there. Empty strings produce no runs from the loop when `dx` is non-empty. When `dx` is shorter than the string, the missing entries count as zero advance. Letters past the array's end then pile up at its last position, and the fit check decides whether they still join a run.

The existing test expects one text item per letter, each at 20 mm plus 2 mm per index. That test has to change. It should now collect every item on the 50 mm baseline, check that each one starts at 20 plus 2 mm times the number of characters already gathered, and check that each uses Liberation Serif. Finally, it should check that the pieces joined in order give back "Клиент 42" exactly. That pins down placement and completeness without fixing how many pieces there are.